The tray menu's "start at login" entry (ARun) gets its check mark, and the direction of each toggle, from a count of successful clicks in this session, not from whether start at login is actually enabled. If the entry was already on at launch, or something else changed it, the mark is wrong and a click can do the opposite of what the user expects. The mark should always show the real state, and a click should flip that real state.

Right now ARun_Click decides what to set from the parity of ARunClickCount: an even count means turn on. The counter starts at 0 and only increases on success. It knows nothing about the autostart entry that already exists. So if a previous run left start at login enabled, the first click tries to enable it again, and the check mark stays out of step until that click succeeds. The fix is to ask mod_AutoRun::isOn() each time. The click sets the opposite of that value. Right before the tray menu m_TP opens, its aboutToShow handler refreshes m_ARun from isOn(), so a change made outside the menu shows up the next time it opens. Once nothing reads the counter, I remove it from the header. I keep the failure path, which resets the mark to !on, and the success message as they are.

A test should enable autostart before startup and check that the entry already appears checked. It should then choose the entry, confirm that the file at entryPath() is gone, and confirm that the mark is cleared.